The mineral determination search is slow when several criteria are filled in, most of all with broad ranges such as density or hardness, with many status boxes ticked, or with a colour that matches many shades. Each such criterion pulls whole slot lists out of the search index and merges them one after another before the running result is narrowed. The search should return exactly the same minerals, in the same cases and with the same "nothing found" outcome, but do much less work per criterion so that the dialog answers quickly.

Today every criterion that spans more than one index slot builds its union the long way. applyChoice calls slotUnion for a value slot plus the "no data" slot when the search is rough. Density and hardness go through withSlots, which calls readIndexSlot for each slot of the range and folds it in with uniteNumberLists. Status does the same fold in a loop. Colour and streak get a finished OptionalNumberList from colourSlots. Only after all that is the union handed to apply and intersected with the running result. Every read copies a stored list, and every unite builds a fresh list from two inputs, so a wide range costs far more than the few numbers that survive.

Two things are wasted. First, when the running result is already small, most of the union is built only to be thrown away by the intersection. Second, when the union really is needed, merging pairwise repeats work for every extra slot. I want one entry point that takes the slot numbers themselves and picks the cheaper route. If running times the number of slots times 16 is less than the summed slotCount, I keep each running number that slotHolds finds in any slot, stopping at the first hit. Otherwise I mark every slot into a 65536-bit set with markSlot and then either filter running against the bits or, when there is no running result yet, read the set bits out in ascending order with countr_zero. Which route runs changes nothing in the result.

The alternative the code invites is to keep withSlots and make uniteNumberLists faster, but that still reads every list out and still builds the union when a single lookup would do. Passing slot numbers instead of lists is what lets the index answer without copying, so the colour source has to return the matching slots too; matchingColourSlots replaces colourSlots. slotUnion itself stays and gets its own tests. The wrappers become thin: applyChoice passes {base + i} or adds base when rough, and applyRange lists first, then the "no data" slot when rough and distinct from first, then first + 1 through last. Status just passes its slot vector.

Edge cases I need to hold on to. An empty outcome must become an empty optional so the caller still reports nothing found. Marking the same slot twice is harmless in the bit set, and the lookup route breaks after the first hit, so no number is kept twice; still, applyRange skips the duplicate when noData equals first, as with a density low end in the first slot. The bit set assumes mineral numbers fit 16 bits, which I should confirm for MineralNumber. The old density call passed 0 as the "no data" slot while hardness passed kHardnessSlots; I must check that kDensitySlots is the slot 0 meant, or rough density searches would change. When there is no running result the lookup route is skipped by its condition, so only the bit route can seed it.

Outside this file, IndexSlotSource needs slotHolds, slotCount and markSlot. SearchIndex should work out where each slot's numbers lie once, in its constructor, so these calls do not reparse offsets each time, with count 0 for an empty or damaged slot. The ColourSlotSource interface and its real implementation change their return type, and the test fakes for the index and colours must implement the new calls.

Tests should pin down that results are unchanged: a criterion that hits the lookup route and one that hits the bit route over the same data give the same numbers, a first criterion seeded from bits comes out ascending, rough ranges include the "no data" slot exactly once, and a criterion with no overlap still stops with nothing found while the saved state keeps what was read before it.